Keyword decks can now give an initial phase (CM0, CIM0, SM20, SIM20) an exponential profile, Cb e^(-lambda x). But the profile's Cb and lambda cannot be looked up or changed by name the way other deck values can, so they cannot be varied or fitted. They should be reachable as "CM0.Cb", "CM0.lambda" and so on, and they should be listed for every phase whose profile is set.

Right now find_deck_value resolves source rates first. After that it resolves the plain real fields from find_deck_field. The inflow-condition list entries are handled through condition_value. deck_value_names lists the real fields and the indexed Dirac and exponential entries. Nothing covers InitialProfiles, so a name like "CIM0.lambda" finds nothing.

I want to reuse the ProfileField table from profile_fields() instead of hand-writing the eight names. A small profile_value helper can match the phase name as a prefix and then take the rest as ".Cb" or ".lambda", returning the address of that member. Any other suffix gives nullptr. I run it before find_deck_field. That way a bare "CM0" still falls through to the uniform real field and is not taken by the profile. Listing follows the existing rule of naming only what the deck holds: phases whose profile's any() is false are skipped, as the Dirac/exponential entries are listed only up to their count. Both parts of a profile are listed even when lambda is zero, because a profile like SIM20 = { Cb = 0.5, lambda = 0 } is valid.

Separately, physical_range now gives these names a lower bound of zero, so callers that set them get a range. Tests should check several things. The names appear only for profiled phases. Writing through the returned pointer updates the profile. "CM0" alone still resolves to the uniform value. A name like "CM0.mu" gives nullptr.